Re-encoding a composition into an MP4 takes longer than it should. Decoding and the look already run on their own threads. The calling thread, though, still encodes every picture, mixes and encodes all of the sound, and writes the file, one step after another. The H.264 encoder and the sound work therefore wait on each other and on the muxer, and export time grows with their sum. Exports should overlap this work so that they finish sooner. The output must not change: the same picture and sound, properly interleaved, with index placement and the look behaving as they do now.

Right now `renderComposition` builds a decode stage (`VideoTimeline` behind a `FrameProducer`) and, when there is a look, a second `FrameProducer` running `LookStage`. Everything after that happens on the calling thread. It pulls one picture and one block of sound from an `AudioTimeline` sized to the AAC encoder's `frameSize()`, and compares their pts to decide which is earlier, scaling by `format.frameRate` and `AudioTimeline::kSampleRate`. It feeds that frame to the matching `EncodedStream`, writes any packets to the muxer, and at the end flushes both encoders with null. So x264 encoding, audio mixing, AAC encoding and muxing all share one thread.

That serialization is the bottleneck. The encoder is probably the slowest stage, and while it runs nothing else moves forward. I want encoding on its own stage too. The calling thread should only take finished packets and write them in time order. The clean way is to make every stream a source of encoded packets. The video encoder gets wrapped, through `EncodedPackets`, into something that pulls pictures from the last frame stage and yields packets. A `PacketProducer` runs that on its own thread with a queue of `kQueuedPackets` (32), since packets are far smaller than 1080p frames. Sound becomes an `ExportSound` built from the composition. It owns its AAC encoder, so the bit rate constant leaves the shared header, and its `next()` yields encoded packets as well. A general `writeInterleaved` then takes a list of `PacketStream`s, each holding a next function, a muxer stream index and a time base, and merges them. Once packets from every stream are comparable by their own time bases, the special frame-rate and sample-rate arithmetic goes away. That is easier to trust than another special case.

Streams have to be added to the muxer before `muxer.begin`, but the video pipeline is built after it. So I push the video `PacketStream` first with an empty next function and fill in `streams.front().next` once `encodedVideo` exists. That works only because video, when present, is always pushed first. Sound's lambda and video's both capture by reference, so `sound`, `videoPackets` and `encodedVideo` must all outlive `writeInterleaved`. They do, since all are locals of the function.

The encoder moves into `EncodedPackets`, which means draining and flushing at end of stream now happen inside the packet source instead of through the explicit null `encode` calls at the end. `EncodedPackets` has to keep receiving after sending null until the encoder is empty, or the last frames of a clip are lost. Destruction order matters as well. `encodedVideo` is declared after `videoPackets`, which comes after `looked` and `decoded`. Each producer thread therefore stops before whatever it reads from is torn down, and that also holds when the writer throws partway through. `pictures` is taken by value in the lambda, as a pointer to whichever frame stage is last.

While I'm here, `pictureTrack` moves into `Composition` as a member. "The first video track with any segment" is a property of the composition, and other export code will probably want the same choice. The edge cases stay as they are. A cut with neither picture nor sound, or with zero duration, still throws `kExportFailed`. Audio-only gives one stream with no video pipeline. Video-only gives one stream with no `ExportSound`.

Tests should cover all four combinations of video and audio, with and without a look, and check that the resulting file has both streams with the expected durations. They should check that packets in the file are interleaved in nondecreasing time across streams and that no trailing frames or sound are dropped. An index placed at the front should still produce a valid file. The packet count per stream should match what the single-threaded path produced for the same composition.